Every non-empty SignalSet allocates a heap block today, even when it holds a single signal. Most sets in a table are that small: keys, conditions and single targets. A table therefore costs one allocation per tiny set, and copying or building sets in the subset-construction work pays the same cost over and over. Empty and one-element sets should need no allocation. The public behaviour must not change: size, element access, iteration, find, insert, copy, move and assignment, hashing and stream I/O all keep working exactly as before, and the object must stay small.

Right now the whole state of SignalSet is one pointer, block_. It is null for the empty set, and otherwise it points to a block laid out as count followed by the elements. IsEmpty, Size, begin and end all branch on that pointer. Copy, move, Clear, Assign, At, Find and Insert all read or write block_ directly. So a one-element set costs a `new qint32[2]` and a `delete[]`, and every copy of it allocates again. I want a small-set form without making the object bigger than a pointer.

I'll make the storage two 32-bit words, aligned to 8, in the space the pointer used to take. Both words zero means empty. If w_[0] equals kInline (1), the set holds one element, and that element sits in w_[1]. Anything else means the words hold a block address. This works because an aligned heap address never has 1 in its low word. It also assumes 64-bit pointers and little-endian order, so I'll put a static_assert on both in the source file. I'll read the pointer with memcpy so there is no aliasing trouble. I considered a tagged union or an extra size field, but both make the object larger, and these sets fill tables.

For iteration, begin and end point at &w_[1] and &w_[2] in the inline case. That way At, Find and Insert can go through begin() and Size() and never touch the block directly. Each mutator has to keep one invariant: a one-element result is always stored inline. So Assign with n == 1 and Insert into an empty set both go inline. SetBlock and SetSingle call Clear first, and Clear deletes only when IsBlock. The copy and move operations copy the words raw, except that a copy of a block set does a deep Assign. Moving leaves the source zeroed. The remaining mutators (Union, Combine, Read, erase) still need a look, so that none of them ever leaves a count-1 block or forgets to free one. Tests should cover empty, one-element and many-element sets, including negative elements inline. They should check iteration and At in each form, growing from one to two elements and shrinking back, copying and moving in every combination, self-assignment, and that Hash and Read/Write give the same results for equal sets in either form.